Steep filters produce garbage far into their stop band. A Butterworth or Linkwitz-Riley low-pass at 60 Hz with a slope of 96 dB/oct, read at 20 kHz, should come out around -807 dB. Instead it returns 0 or NaN. At the steepest slopes a file can hold, and at extreme frequencies, the NaN spreads into the predicted sum. The filter response should stay finite for every slope from 0 to 255 and every frequency, and it should track the analog magnitude down to the single-precision floor. The sum built from such a source should never contain NaN.

The Butterworth response is currently computed by multiplying the pole factors (j w − p_k) into one denominator and taking a single reciprocal at the end. Far in the stop band each factor's magnitude is roughly w, so the product grows like w^n. With w = 20000/60 and n around 16, and certainly at n around 42 for slope 255, that overflows single precision to infinity. The reciprocal is then 0 at best, and the complex division, which works from squared magnitudes, turns inf/inf or 0/0 into NaN. Input frequencies such as 3e38 or 1e-30, where the high-pass uses −1/x, overflow as soon as they are squared.

I'll take one reciprocal per pole and accumulate the product of those. Each term is at most on the order of 1/w, so the running product only shrinks and at worst underflows to 0, which is finite and correct in the limit. Computing in double was another option, but it would not fit the templated float/Lanes path, and it would still overflow for high orders. Log-magnitude arithmetic would mean restructuring every caller that expects a complex value. Per-pole division also keeps the magnitude accurate to the floor; -807 dB is still a representable float magnitude.

The input frequency also needs a clamp, applied in response_at and in butterworth, so that squared magnitudes inside div never reach infinity. Holding values within about ±1e18 does that: each section's response is already negligible there, and 1e36 still fits in a float. The clamp needs a float specialization and a Lanes specialization because the code is vectorized. The Galileo and other kinds go through response_at, so they get the clamp too. Linkwitz-Riley is probably built from Butterworth, so it inherits the fix.

The test sweeps slopes 0 through 255 for both Butterworth and Linkwitz-Riley, as a low-pass and a high-pass. It evaluates at 20 kHz, at 20 Hz, at 3e38 and at 1e-30, and requires every result to be finite. For Butterworth it also checks the result against the analog value −10·log10(1 + w^2N) within 0.01 dB, wherever that value is above -700 dB. It pins the 96 dB/oct case to a nonzero magnitude near the analog value. Finally, it runs sum_of with a slope-255 source and checks that no point's dB is NaN and every summed H is finite.